The inventory total's text lives among the list code (Elenchi::testoTotale), though it is purely number formatting. Its cents-padding logic duplicates what amounts already do in the number-text module. The summary window, tests and benchmark must reach into the lists code just to format a euro figure. The total's formatting should sit with the other number texts, share one padding rule and produce identical output.

Today testoTotale rounds the total to four decimals with std::round(totale * 10000.0) / 10000.0. It takes NumberText::shortest of that, appends ",00" when there is no comma, or one "0" when the comma is second to last, and then puts "€ " in front. amountText in the number-text file has exactly the same padding tail after its own half-cent rounding. I'll pull that tail into a local withCents helper and have amountText call it, so its behaviour is unchanged. Then I'll add a totalText in the NumberText namespace that keeps the ten-thousandth rounding and the euro prefix and uses withCents. I'm not making the total go through amountText: that rounds to cents, and the total deliberately keeps up to four decimals.

The callers move with it. The list test and the SQLite benchmark need the numbertext include. The text-rules test can drop its lists include. The header entry moves from the lists header to the numbertext header. Tests should still pin "€ 165,40" for the three-card inventory. They should also pin the doc example, where 1234,5 gives "€ 1234,50".